Our log folder is often writable by every user, and the program does not check what is already sitting at a log's name before it writes there. A symbolic link, a FIFO, or a file owned by someone else placed at the main log's or a child log's name should not be opened or written through. Instead, opening that log should fail with a one-line error that names the path and says why: it is a symbolic link, it is not a regular file, or which uid owns it. Whatever the link points to, and the other user's file, must stay unchanged.

Today `createMainLog` takes a directory and a file name, and `openChildLog` a directory and the parts that `childLogPath` builds its name from; both build the path and open it. They probably go through spdlog's file sink, which opens by name, follows links and takes whatever file is there. The existing test for a main log that cannot be created already expects an "Error: " line on stderr that names the path. So failures are reported, but what is found at the name is never checked. A link planted at `main.log` would have us append to the file it points to. A FIFO would hang the open or swallow the log. A file owned by another uid would get our output mixed into it.

I want the check done on the object actually opened, not on a name looked up beforehand. An lstat followed by an open leaves a gap between the two steps. So I'll open with O_NOFOLLOW, so a link fails with ELOOP and is reported as "it is a symbolic link". I'll add O_NONBLOCK so a FIFO cannot block the open. Then I'll fstat the descriptor and refuse anything that is not S_ISREG ("it is not a regular file") or whose st_uid is not our effective uid ("it belongs to uid N"). The log sink then has to write through that descriptor rather than reopening by name. That probably means a small sink of our own or handing a FILE* over, and I still need to look at how the current sink is built. A log we own and that already exists must keep opening as it does now.

The message format matters. The main log should print "Error: cannot log to <path>: <reason>". The child log path wraps that as "Error: failed to create the child log: cannot log to <path>: <reason>". Both functions return false.

The test should plant a link at `main.log` and at the exact name `childLogPath` gives for this pid, plus a FIFO at `fifo.log`. It should assert the exact stderr line and a false return for each, then check that the link target still reads "keep". Running as root, it should also chown a file to 65534, expect the uid message, and confirm the contents are unchanged.